A console command run can hang when the child's output arrives in pieces. Examples are a single line of many megabytes, lines that contain a NUL byte, and lines split across reads. The count of output still waiting to be delivered only ever grows in those cases. Once it passes its bound, the worker stops reading and the run never finishes. Such runs should complete with every line delivered and nothing left counted as undelivered.

The worker posts output to the GUI side in batches and charges each posting against an undelivered count. When that count passes its bound, reading is throttled until delivery catches up. In DeliverPosted, a finished batch gives back done.Cost(). That is apparently computed from the complete lines it holds. The extra that was charged for partial-line reports (otBeginningOfLine), for lines crossing a read, and for lines holding a NUL is never given back. So the count only rises, and with enough such output the worker stays throttled and the run hangs.

My fix is to give back exactly what was charged instead of recomputing it from the batch contents. Each batch records a PostedCost as it is posted. Delivery subtracts that value and zeroes it, so nothing is returned twice. Recomputing a cost from Events and Spans would always risk drifting from what the worker actually added. One edge case is rkTerminated: it clears FCurrent, and batches from FCurrentBatch onward would otherwise leak their charge. They have to give back their PostedCost there as well. The worker side needs to fill PostedCost, which I still have to check. TConsoleCommand also needs an Undelivered() accessor so a test can read the count.

The test runs the child helper through data rows covering each shape: a 10 MB line, a NUL in every line of 200,000, and lines sent in two pieces 5 µs apart and back to back at 400,000 lines. It sets an OnNewLine handler so partial reports are on. It requires each run to end with esProcess within the timeout and to have the right line count. It checks that Undelivered() is back to zero and that the last line is intact.